On the problem-list window, only labels, buttons and group boxes use the interface font. The menu bar, the problem list's popup menu and the grid with its header still show the default font. All of these should use the interface font's families and point size, so the window looks consistent.

Today AppliquerPoliceInterface sets the font on the window itself and on child QLabel, QAbstractButton and QGroupBox widgets only. Menus, the menu bar, item views and header views are skipped, so they keep the application font. Popup menus can be created later, so walking the children once is not enough for them. I'll extend the filter to QMenu, QMenuBar, QAbstractItemView and QHeaderView. I'll also add a helper that copies the interface families and point size into QApplication's font, so widgets built later inherit it. Commencer calls that helper before AppliquerPoliceInterface.

The test in CommenceSurUneListeSansTitreVide should check the menu bar, PopupListePb's menu, the grid and its horizontal header. For each one it should compare the joined font family list, not just family(), since fallback families matter, and the point size. The class name goes in each failure message so a mismatch is easy to trace.